In a skinned images menu, the highlighted (hot or pressed) cell is drawn by stretching the whole button picture from the skin to the cell's size. Its corners and frame get distorted, and the result does not match the skin's own button. Captions are also off. A button row's caption that is not highlighted uses the button's text colour instead of the colour the skin gives menu items, and it ignores the skin's font charset. The highlighted cell should keep the button's frame at any size, and captions should match the skin's menu items.

Today `DrawActiveItem` checks that the skin data is present and not `Empty`. It then looks up the `menuitembutton` entry, or `resizebutton` if that is missing, and picks the down, active or normal rect. It builds the cell image with `CreateStretchImage(&img, pic, src, b->ClRect, true)`. Passing `true` stretches the whole source rect, so a small or wide cell gets squashed or widened corners. The fix I want is to compose the cell from the entry's nine parts: corners kept, edges and middle drawn as the entry itself says, which is what `ComposeEntryNinePart` already does for other skinned entries. That keeps the frame exact at any size. I don't want to special-case the stretch flag here, because that would repeat the entry's own rules.

`DrawItemCaption` repeats the same lookup. It picks the button's `DownFontColor`, `ActiveFontColor` or `FontColor`. For the resting state, the skin's menu items are the better reference, since this is a menu and the other menus write their text in `NamedMenuItemObject(sd)->FontColor`. I'll keep the button's colours for pressed and hot and take the menu item's colour otherwise. I'll also set the charset from `SkinFontCharset` with the default font's charset as the fallback, so non-Latin captions render in the skin's font. The caption is skinned only when both the button and the menu item object exist. A skin without a menu item object then gets the default font and `clWindowText`. That is a narrower condition than before, and I accept it.

The caption currently goes through `DrawTextW` on the raw handle. Assigning to `C->Font()` does not by itself guarantee that the font and its colour are selected into the DC at that moment. That could explain why colour changes don't show. Going through `C->DrawText` for both the measuring pass and the drawing pass lets the canvas select them first. The centre-or-left alignment rule stays as it is.

Since both drawing paths need the same entry and picture lookup, I'll move it into a small const helper, `CellLook`, that returns the button and optionally its picture. Both callers will gate on `FSkinSupport` instead of re-checking `sd->Empty`. That ties skinned drawing to the popup's own decision to be skinned and avoids drawing skinned cells in a window that isn't. The empty-rect check moves to the top of `DrawActiveItem`, so nothing is built for a zero-sized cell. If the rect isn't inside the picture, the code still falls through to whatever unskinned highlight follows, which I should confirm stays correct. The header needs the helper declared, and this file needs `SkinEntryImage.h`.

Edge cases: `resizebutton` as the fallback entry, a null picture, null `DownSkinRect` or `ActiveSkinRect` falling back to `SkinRect`, and `UseSkinFont` off. In that last case only the colour and charset change.

The test should open a menu with a skin, highlight item 0, and compare the screen pixels of that cell with a `ComposeEntryNinePart` rendering of `DownSkinRect`, skipping the area the item's image covers. To prove it can tell the two methods apart, it should set `StretchEffect` false so tiling makes the composed image differ from a stretched one, and assert that they differ. It should also set the menu item colour to a distinct red, add a non-highlighted button row with a caption, and count reddish pixels in that row. The changed skin values need restoring afterwards.